Several rules of the library have no test holding them in place. Nothing checks the price coefficient of Shenzhen codes such as 100213, 131810 or 900901. Nothing checks that Shanghai 506, 517 and 518 codes classify as ETFs. Nothing checks that the fund client turns away a code that is not a fund before sending anything. The English and Chinese fund type names are untested, and so are the exchange date helpers when the clock reads before 1970. I want each of these pinned by a test, so that a refactor or a later rule change cannot silently alter them.

The fund type names are about to be rewritten. Right now `fund_type_name` and `fund_type_name_zh` are two switch statements. I am turning them into one table, indexed by the `FundType` number and guarded by a static_assert on its length. The static_assert catches a missing row but not rows in the wrong order, and no test currently checks the strings. So I want one test that walks the types 0 to 7 and joins both names into a single string. That pins the order ETF, LOF, REITs, Structured, OpenEnd, Bond, Money, Other, along with every Chinese label. A swapped row would then fail loudly.

While I am in this test file, I am filling other gaps in the same area. The coefficient table covers Shenzhen codes with prefixes 000, 159 and 128 plus a one-character code. It has no 100-prefixed or 131-prefixed code, both of which should come out at 0.0001. It also has no Shenzhen 900901, which should stay at 0.01 even though the same code on market 1 gives 0.001. That market-dependent case is exactly the kind of thing a prefix table gets wrong.

The fund classification rows have a similar hole. 506, 517 and 518 are ETF prefixes on both markets, and none of them is exercised. I am adding 506001, 517090 and 518880, each expected as ETF for both sh and sz, next to the existing rows.

The fund client needs a test of its guard. It should refuse a code that is not a fund before it makes any request. I am building a `TdxHqFundClient` over `loopback_seams` with no scripted replies and asking for 510300 on market 0. The call has to fail with the full E1103 text, which ends "0:510300 is not a fund". If the client ever reached the wire, the empty loopback would probably produce a different error, so an exact match on the text proves the check runs first. This needs the client fixture header and the fund client header included at the top of the file.

For the exchange date helpers, the comment's rule is that a clock before 1970 counts as 1970. I am passing -1 to both helpers. `yyyymmdd_at(-1)` must be 19700101. At UTC+8, one second before the epoch still falls on that date, so this assertion mostly guards against negative input going wrong in the arithmetic. `max_valid_year_at(-1)` must be 1980, which matches the existing 2026-to-2036 case if the year is clamped to 1970 first. That one is the more telling assertion.

I am keeping all of this inside the existing table-driven tests rather than adding new test cases, because each addition is just another row or a couple of assertions on the same subject. The coefficient table gets reflowed so that the Shenzhen cases sit together. What these tests must hold fixed is the exact values: the coefficients, the ETF classifications, the full error text, the joined name string, and the two pre-1970 results.